The dense simulator's tests repeat checks that belong to the contract every simulator shares. Examples are which plug-in names are rejected and how a dump lays out basis states for a given list of positions. Each copy drifts on its own and has to be fixed in several places when the shared behaviour is refined. I want the dense tests cut down to what only the dense simulator can get wrong, so each behaviour has one owner.

Today `DenseConstruction.LimitsAndPluginNames` mixes two concerns. One is the dense-only qubit limit: 33 qubits gives `TooManyQubits`, and that error wins even when a bad name like "Pown" is also passed. The other is plug-in name matching: "Pown" beside "pown" and "pown " with a trailing space both give `UnsupportedPlugin`. Which names pass is a check all simulators share, so the two name cases go. I keep the limit cases, the accepted "pown only" case and the zero-qubit, no-plug-in case. I rename the test to `QubitLimitComesBeforePluginNames` and add a comment saying where name matching is tested. The ordering case stays because that ordering is decided in the dense constructor.

`DenseDump.LayoutOfBasisStates` also checks general dump layout. It covers a one-qubit dump, and a two-qubit state after `pauli_x(0)` dumped with positions {1,0}, {0,1} and {0,0,1}, giving 1, 2 and 6. That is the shared meaning of a position list, which a shared dump test probably already pins; I still need to confirm that before I drop these cases. What stays here is the zero-qubit case, a single state of amplitude one. I rename the test to say exactly that, and `MoreThan64PositionsTakeSeveralWords` remains for the multi-word encoding.

Related dense tests elsewhere get the same treatment. The basis-state measure test moves into the shared measure contract, which runs at 3 and 14 qubits so the dense pooled sums are still exercised. The random-gate helpers move into shared test support.